The key-capture window, where the player presses the key or clicks the mouse button to bind, only works with the Qt window backend. Its key and mouse handling reads Qt's event types directly, so the window cannot run on the native Windows backend. It should work the same way on every backend. That means it must still pick up the physical key by scan code and give the German layout's key code. It must also keep telling the keypad from the main keys, recognise dead keys, treat AltGr as Ctrl+Alt, never let Tab move the focus, and name mouse buttons and the wheel as before.

Today every helper in the capture translation takes Qt types. `tastencode` prefers the native scan code through `virtuellerTastencode`, using the Qt key to decide whether a keypad key is in its digit form. Without a usable scan code it falls back to `ausQtTaste`, a long table from Qt keys to German virtual-key codes that gives no code for unknown keys, which `tastencode` turns into 0. `tastensymbol` relies on Qt's key ranges: the dead-key range gives a dead key, and printable keys give their character. `modifikatormaske` reads Qt modifiers and adds Ctrl and Alt for `GroupSwitchModifier`. `entertaste` checks `Key_Enter` together with `KeypadModifier`. `mausknopf` maps `Qt::MouseButton` and passes anything unknown through as its raw value. `Tastenfenster` derives from `Qtfenster` and overrides `event()` to accept shortcut overrides and route key presses directly, so the whole window depends on Qt.

Wrapping Win32 messages into fake `QKeyEvent`s would keep Qt at the centre. What I want is for the window layer to deliver a plain key-press record, `Tastendruck`, and a mouse record, `Mausereignis`, with each backend filling them in. In the record, `code` is already a Windows-style virtual-key code. That is native on Win32, and the Qt adapter can build it, so `ausQtTaste` belongs in that adapter and not here. The capture helpers then only combine scan code, code, symbol and flags. `fangtaste` keeps its scan code, code and symbol triple. `tastencode` and `tastensymbol` become internal helpers, because the header only needs `fangtaste`.

There are several edge cases. Num Lock detection now reads the code: 96 to 105 or 110 means the digit form. The Qt adapter must therefore report keypad digits as 96 to 105 even though Qt calls them `Key_0` to `Key_9`; I need to check that it does. Without a scan code, `druck.code` is returned as is, so an unknown key now yields whatever the backend gave rather than 0. Keypad Enter is either the keypad scan code or code 13 with the `ziffernblock` flag. Main Enter is its scan code or any other code 13. Dead keys come from a `totetaste` flag that takes priority over the symbol. A zero symbol gives an empty `Tastensymbol`. Qt gave letters in upper case, and the adapter should probably hand over the same form, which needs a look. AltGr is no longer folded in here, so each adapter must set both `strg` and `alt` for it. Mouse buttons arrive as 1 to 5, and anything else, including the wheel record with button 0, now maps to 0 instead of a raw value.

`zeichencode` goes away. The character of a key press, including 9 for Tab, has to come from somewhere else, probably the record or the window itself, and I need to check where `Tastenfenster` gets it. The Tab-must-not-move-focus rule moves into the Qt `Fensterflaeche::event`. There, once `nimmEingaben` is set, it accepts shortcut overrides and forwards key presses, key releases, button releases and wheel deltas. `Tastenfenster` registers its handlers through `kern().nimmEingaben` and uses the neutral label, cursor and title calls.

The header has to change to match, and the Qt adapter (`qtTastendruck`, `qtMausknopf`) and the Win32 adapter need to produce these records. The window keeps its object name in a member now that it is no longer a QObject name, and callers that looked it up need checking.

Tests can now feed hand-built records without Qt. They should cover these cases:
- a keypad digit with its scan code, with Num Lock on and off;
- no scan code, which falls back to `code`;
- keypad Enter by scan code and by code 13 with the flag, and main Enter;
- a dead key, a symbol key, and no symbol;
- each modifier bit and all three together;
- mouse buttons 1 to 5 giving their masks, and 0 or 6 giving 0.